Two statements in the update-check code, the download/later confirm buttons in boxForOutcome and the NativeThread::start call in spawnUpdateCheck, don't match the project's formatter output. That makes formatting checks noisy now that new update tests land beside this code. They should be formatted cleanly, with behaviour unchanged.

boxForOutcome assigns the ConfirmButtons for the newer-version box on one long line. spawnUpdateCheck breaks NativeThread::start after the opening parenthesis and puts all three arguments on the next line. Both are probably wider than, or wrapped differently from, what the formatter produces. I'll rewrap them the way the formatter would: break the button assignment after the equals sign, and keep the empty name and kUpdateCheckStackSize on the first line with the lambda aligned under them. I won't restructure anything, such as pulling the buttons into a local or naming the lambda, because that would make a whitespace fix look like a logic change.

Nothing else in the statements moves. The thread stays unnamed, and the lambda still captures app and manual by value. No test should change. The existing update tests, and the new end-to-end host, should pass untouched, and running the formatter over the file afterwards should report no differences.